Starting a child process today runs whatever file the first word of the command line names at the moment of the exec. The launcher verifies a program's signature first and then starts it by name, so what runs is not guaranteed to be the file that was checked if the name has since been pointed at another file. I want a way to start exactly the already-opened, verified file. The child should inherit no descriptors, have the null device as its standard streams, and run in its own session. A command line naming a different path should start nothing.

Right now `ChildProcess::Create` splits the command line, converts the words to narrow text and forks an intermediate process. That process forks the real child, which marks every descriptor above standard error close-on-exec and calls `execve` with the first word as a path. Three pipes connect the pieces. One carries the child's pid back. One holds the intermediate until a pidfd has been opened. The third reports the child's errno if the exec fails. The trouble is that `execve` resolves the name again. Whatever the caller verified beforehand through its own open file has no link to what actually gets loaded.

The fix is to start the program from its open descriptor. I'll add a `Create` overload that takes a `ProgramFile`, meaning the same object the verification reads, and passes its descriptor to the spawner. I'm not keeping the fork and pipe code here. It moves behind `posix::SpawnDetached`, which takes a request holding the program fd, the argv and `own_session`, and hands back the pid and a `UniqueFd` pidfd. The descriptor, read and write helpers are also being shared in other places, such as the signing tool, so one owner for that logic fits better than another copy in this file. `Impl` then holds a `UniqueFd`, and the destructor becomes the default.

The command line still supplies argv, but I'll check that its first word equals `program.path()` exactly as wide text. If they differ, nothing starts. Otherwise a caller could pair one verified file with a command line that suggests another, and argv[0] would misreport what runs. The old entry point becomes a thin wrapper. It splits the line, opens a `ProgramFile` from the first word and delegates. Every caller then goes through the descriptor path. This means the old entry no longer hands the child its standard streams, and its header comment probably needs another look so the two descriptions agree.

Scripts are an edge case I have to accept. With a "#!" file, the kernel gives the interpreter a /dev/fd/N name, and that descriptor is closed at the exec along with all the others. Such a start fails, and the failure should come back as a null result rather than a child that dies quietly. I'll write this in the comment on `Impl` so nobody takes it for a regression. Empty or null command lines still return null. If `SpawnDetached` returns a pid of zero or less, `Create` returns null as well.

In `WaitForExit` the logic stays the same. It polls the pidfd when one is valid and otherwise falls back to the `kill(pid, 0)` loop with short sleeps. Only the accessors change to `valid()` and `get()`. The includes lose `sys/syscall.h` and the `environ` declaration and gain the program-file and spawn headers. The header forward-declares `ProgramFile` and documents the new overload's contract: no inherited descriptors, null-device standard streams, its own session, and default signal handling.

Tests should pin down several things. A file opened, then replaced by a rename over its path, must still start the original content. A command line whose first word differs from the opened path must return null. A "#!" script must not start. The child must see the null device on descriptors 0 to 2 and no others open, and it must be a session leader. `WaitForExit` must return once the child ends, both within a timeout and with no timeout. The plain command-line `Create` must still start an ordinary binary.